The device data fuzz target for the QZX2410 manager checks coefficient decoding, refused lines and the growth of the channel block rewrite. It never checks that the lines it holds survive being saved and reopened. A line carrying a stray carriage return or line feed could mean something different after a save. The fuzzer should abort whenever the lines, written as a file and read back, differ from the lines in hand. It should check this both on the lines as opened and after the channel block is rewritten.

Right now the target splits the fuzzed text into m_DataLines and runs ImportCoefficients, checking its result against listA and the refused lines. It then calls GetCommentLines and ReplaceFilterBlock, and aborts only if the lines grew by more than two. The splitter now ends a line at "\r\n", at "\n" and at a lone "\r". DeviceDataFileText gives the text a file of the lines would hold. So "what is opened means after a save what it meant before" can be stated directly: SplitDeviceDataText of that file text must equal m_DataLines. This holds only when every line is in the one form, ending in "\r\n" with no other carriage return or line feed inside.

I want this check in two places. The first is right after the split, which mostly exercises the splitter on lone carriage returns, "\n\r" and empty input. The second is after ReplaceFilterBlock, where rewritten or generated lines could probably carry an embedded break. A lambda capturing the manager by reference lets one expression serve both places. It re-reads m_DataLines each time, and the second check can share the existing abort condition with the size bound. Comparing SplitDeviceDataText of JoinDeviceDataLines would be no weaker: it joins lines as they are, and the split still ends a line at a lone carriage return hidden inside a line. The header comment needs a sentence stating the new invariant.